Fault injection and call logging live inside the in-memory fake platform today, so a whole export cannot be failed at every call on the real file system. Faults and the call log should work over any platform. The blockfile cache tests still need to count how often each cache file is opened, and they should keep passing once fault injection no longer lives in the fake.

Today the blockfile fixture hands `platform`, the FakePlatform, straight to `OpenCache` and `WriteStoredBody`. `Opens` counts lines in `platform.log` that begin with "OpenFileForReading ", the cache path, a backslash, the file name and a space. Failing calls and recording them are moving into a wrapper, FaultyPlatform, that forwards to any inner platform. Once that happens the fake probably stops keeping that log, so these tests would count nothing. I keep the FakePlatform as the backing store and add a `faulty` member wrapping it. The member goes after `platform` so the wrapper is built after the fake it refers to. The readers and the body writer make their calls through `faulty`, and `Opens` reads `faulty.log`.

Setup still goes to `platform` directly: adding "C:\\out", and the writer building the cache. Those calls stay out of the log, so the open counts cover only what the readers and the body writer do. I still need to check that the wrapper writes log lines in the same "OpenFileForReading <path> " form, or the prefix match silently finds zero. The Chromium fixture and the cache cursor tests move to the wrapper the same way. The existing open-count tests should keep their expected numbers.